The main chart's axes ignore the interface language. Value labels always use a decimal point, even in Russian or Ukrainian where the tiles and tree beside the chart show commas. The time axis always writes dates as day.month with dots, even where the language writes them another way, such as with slashes in English. Mixed conventions on one screen look sloppy and can be misread. The axes should write numbers and dates the way the rest of the interface does: the language's decimal separator, no digit grouping, day before month. This should hold at startup and after each language switch.

Right now MainChart builds its QDateTimeAxis with the fixed format "dd.MM.yy HH:mm". fitTimeLabels then chooses among hard-coded patterns by span and tick step: "HH:mm:ss", "HH:mm", "dd.MM HH:mm" and "dd.MM.yy". The value axis is left alone. Qt Charts writes axis numbers with the chart's locale only when localizeNumbers is turned on, and otherwise always uses a point. So the separator never follows the language, and the date patterns never follow it either.

I want one public entry point, ApplyLocale, that the constructor calls and that can be called again on a language switch. It takes InterfaceLocale(), turns on setLocalizeNumbers, and gives the chart DisplayFormat::Plain(locale). A plain QLocale would group thousands, and that would break labels like 1025,0. For dates I reuse DisplayFormat::DatePattern: its first five characters give the day-month part ("dd.MM" or "dd/MM"), which I cache in a member that defaults to "dd.MM" until the locale is applied. The multi-day case takes the short-year pattern from DatePattern(locale, true). The report code already builds its chart time format from DatePattern(locale).left(5), so this keeps both charts consistent. ApplyLocale then re-runs fitTimeLabels so the new pattern takes effect at once. The constructor's initial format stays only as a placeholder. The left(5) cut assumes day and month come first with two digits each. That should hold for the languages tested, but it needs a look if a language with another date order is added. Whoever switches the language still has to call ApplyLocale, and that caller is worth checking.

A test should switch among English, Russian and Ukrainian, render the chart, and check the value labels. For a 1000–1037.5 range with four ticks, "1025" plus the separator plus "0" must appear. No label may contain spaces, no-break spaces or the other language's separator. The multi-day date format must come out as "dd/MM/yy" for English and "dd.MM.yy" for the other two.